A small binary property list can name one shared text hundreds of thousands of times. Reading it expands to hundreds of megabytes or more, and that can bring the app down. Such files should be handled the way damaged files already are: the read gives nothing, the file is kept aside, and the app goes on working. Today's test only pins a NUL inside text and very deep nesting.

The damaged-file test for PListHandle stores each bad document as History.plist. It then expects getAllValues to return null and checks that a new history entry can still be added. At present it covers only two inputs: a string with an embedded NUL, and 100,000 nested arrays. It does not cover a file whose expanded size is far larger than its size on disk. A doubling chain of 19 levels over one 4096-byte or 1024-byte text names that text 2^19 times. That is gigabytes of text from a few kilobytes of input, so the reader has to give up before it builds the full value.

I'll use the shared doublingChain helper instead of building the objects by hand here. The startup and PropertyList tests use the same helper. I'm adding two text sizes, though a count-only bound would reject both, and a bound on total text length should reject both too. The existing loop already runs the rest of the test on each damaged input, so both new inputs get the same treatment with no further changes. The test name gets longer to describe the new case. The test should pin three things: the read returns null, the store still takes new entries afterwards, and the remaining checks in the loop hold.